Catalog edits are saved in the background as they are made. Quitting, closing the window, previewing/publishing or creating the cloud store can therefore happen before the last save is on disk. The most recent catalog changes can then be lost, or stale files get read or uploaded. These actions should wait until those saves have finished, and the window should keep painting while they wait.

Today applicationShouldTerminate asks the save question and then replies to the application straight away. It takes no account of the catalog store, which writes its edits in the background. windowWillClose drops the project and, for a never-saved one, its temporary bundle. preview and createCloudStore read the project's files to publish or push them. Any of these can run while a background catalog save is still in flight, so the edit is cut short or missing from what gets read. I add one static helper on the controller, waitForCatalogSaves, that forwards to LocalDBManager's waitForBackgroundSave. I call it at each point where the files are read or left, rather than having every caller reach into LocalDBManager directly.

For quitting, I wait only once the answer is to terminate, so a cancelled quit never blocks. I also move the reply into the lambda. The waiting must not freeze the UI, so the wait probably has to run an event loop. BackgroundWork also gets the content view for its progress display, though whether the wait actually uses that view still needs a look. Since the quit closes the window from inside the reply, windowWillClose waits a second time; that second wait should return at once. Tests should pin down that quitting, closing, preview and cloud-store creation each begin only after a pending catalog save has landed, and that a cancelled quit does not wait.